The list of firearms that fire from magazines and reload from spares is private to the level code, yet other code, such as an ammo counter for the weapon in hand, needs the same answer. There should be one shared definition, so the parts of the game cannot disagree about which weapons use magazines.

Today `kMagazineSlots` and `FiresFromMagazines` sit in an anonymous namespace in the level source, next to map-loading helpers. That file is the only one that can ask whether a slot is magazine-fed. The HUD ammo counter I'm adding needs to ask the same thing. Copying the four-slot list into the HUD file would let the two lists drift apart the next time a weapon changes. The list is a fact about weapons, so it belongs in the weapon header beside `kSlotOfWeaponKey`. I'll move it there and make the function `constexpr`. That makes it implicitly inline, so several translation units can include it, and it can be checked at compile time. The old definitions then come out of the level file. Its callers need to keep seeing the header, which I still need to confirm.

While I'm in the header, I'll size `kSlotOfWeaponKey` with `kWeaponSlots` instead of a literal 8, matching the bound `Player::Reload` now uses. Too many initializers would then fail to compile. Too few would still compile and zero-fill, so the slot count has to stay at eight. A slot outside the list, including a negative one, simply returns false. A test should pin down true for pistol, machine gun, sniper rifle and rocket launcher, and false for knife, grenades, designator and phaser. This can be done with `static_assert`.